When a data-capture screen's check finds something wrong, the view only paints the flagged labels red. The operator is not told what is wrong, and focus stays on the first field. The screen should show the reason for the first wrong entry in red, translated when possible, and put the focus on the offending field.

Today ManageColor looks up the labels whose invalid-data flags read 1 and paints them pure red. Nothing reads the reason the automate's check leaves in the context (InvalidReason and InvalidField). So the operator sees red labels with no explanation and has to find the bad field alone. I will read both values in the screens layer, next to LabelsToPaintRed. That keeps the context parsing testable without a widget. The view gets a small method that ManageColor calls inside the same branch that paints the flags.

I skip screens that have no colour rules. I also skip an empty reason, which means nothing is wrong or the checks do not give one. The reason may be a translation ID or literal text. If GetTraduction returns nothing, I widen and show the raw string. I only name the field if it lies in the edit-control range, never a label. I set focus only if the control exists and is enabled. The reason label needs its own ID, 1089. The test should pin down the flagged and unflagged screens, the empty reason, and a non-edit field giving 0.